Stored copies of pages that use the newer constructs break when the page has a BASE element. The local names written into the copy for srcset candidates, media, icons and CSS url() then resolve against the base, not beside the stored page. Such pages should have their base neutralised so the copy works offline. Pages using only the classic constructs must stay byte-for-byte as they are saved today.

Right now the page edit scanner only gets claims and reference values from PageReferenceScanner, so the HREF of a BASE element goes into the copy untouched. Once the newer references are rewritten to local names, that base sends them to the remote site. I'll have the reference scanner report each non-empty BASE HREF as its own item kind. NextItem can then turn it into an edit that empties the value, so the base becomes the page's own address. If the value was unquoted, replacing it with nothing would let the next attribute slide into the value, so in that case I write a pair of quotes. Dropping the whole element would be a larger edit than needed. Blanking the value is enough.

To keep classic-only pages identical, the base edit happens only when the page holds some newer reference or claim. Answering that takes a second scan. I'll cache its result in an optional, run it only when a BASE is met, and stop it at the first non-base item. The link collector needs to skip the new kind, and ReferenceEdit should never see it. Tests should pin down three cases: a quoted base with srcset becomes an empty quoted value, an unquoted one gets two quotes, and a page with only IMG SRC plus BASE stays byte-identical.